When a glyph is too large for the glyph cache, text drawing still builds its full alpha cell and then discards it, because the cache refuses to keep it. Large text therefore pays for rasterizing a cell nobody keeps. Oversized glyphs should skip that work and still draw as before.

Today `draw_char` always calls `make_glyph_cell` to fill `made.alpha`, then, when that succeeds, passes the result to `m_cells.insert`. `insert` returns null when the cell is too big to keep, and the code then falls back to `stamp_glyph`. The size limit lives inside `GlyphCache`. `cost()` charges the alpha size plus an inline `sizeof(GlyphCell) + 64` for the list node, index entry and vector block. A caller cannot ask about the limit before doing the expensive work.

I'll pull that overhead into a named constant so `cost()` and a new query share it. The query accepts a cell when alpha bytes plus overhead are at most `m_budget / 8`. I still need to confirm that `insert`/`trim` use exactly that bound. Otherwise the two disagree at the edge: a cell would be built and dropped, or a keepable one skipped.

The caller computes alpha bytes as `size * height`. It should first require both to be positive, so the `size_t` product cannot wrap from a negative value. The limit tracks the current budget, so a later `set_budget` changes the answer.

Tests should pin the boundary. A glyph just over `m_budget / 8` should get no cell but still draw through `stamp_glyph`. One exactly at the limit should be cached.